When the search control switches to date mode ("Fecha"), its size does not follow the calendar. The control should become exactly as large as the calendar plus the search text box sitting above it, with the result list hidden. In other modes, the list should fill the space under the text box and stay inside the control. This keeps the date picker from being clipped or padded with empty space.

The control has a text box (`TxtBusqueda`), a result list (`LstBusqueda`) and a calendar (`Calendar`). `BusquedaDisponible` switches between search modes, and "Fecha" is the date mode. The expected behaviour for date mode is that the control's width equals the calendar's width and its height equals the calendar's height plus the text box's height. In date mode the calendar should take the place of the list under the text box, which means the list must be hidden there. Right now the control probably keeps whatever size it was given, or lays the calendar out over the list, so the calendar ends up clipped or surrounded by empty space.

My fix is to make the layout depend on the mode. In date mode the control sizes itself from the calendar's size, even after an explicit `resize`, and places the calendar directly below the text box. In other modes the list fills the height left below the text box and the calendar is hidden. Doing this in the resize handling is better than fixing the size once, because callers resize the control later. Switching back from date mode has to restore the list, and its bottom must not go past the control's height.

The test should resize the control to 600×600 in date mode and check that the calendar dimensions win over that size. It should then switch to "MA_CUENTAS", resize to 300×200, and check that the list is visible, the calendar is hidden, and the list fits inside the control.